The start-note and range input dialogs each build the same top row of caption, stretch and help button by hand. Several level-edit input dialogs also repeat the same close-by-window-button handling: warn and stay open on a problem, otherwise accept. The copies can drift apart. The dialogs should share one definition of each behaviour, and what users see should stay exactly as it is now.

Right now TfrmInputStartNote's constructor makes a QHBoxLayout named "horizontalLayout_5", adds the caption from rangedialogs::caption and the button from rangedialogs::helpButton with a stretch between them, and stores both in m_caption and m_btnHelp. TfrmInputRange and TfrmInputRangeStartNote do the same thing line for line. closeEvent in this dialog, in TfrmInputRange and in TLevelEditRhythmFragments follows one pattern: take a problem string, call showWarning and ignore the event if the string is non-empty, otherwise accept the event and then call accept(). I'll move the row into a rangedialogs helper that fills the two member pointers through reference parameters, so callers can still place the row themselves, since one uses a grid and another a column. The close logic goes into a leveledit helper that takes the TVelnorForm, the event and the problem string.

The object name has to stay "horizontalLayout_5", and the helper must still accept the event before it accepts the form, so nothing that depends on names or on close order changes. An empty string has to mean "close". TLevelEditRhythmFragments needs the leveledit support include. A test should close each dialog once with a valid entry and check that it is accepted, then once with a problem and check that the warning shows and the dialog stays open.